When the test harness launches Rekko under Qt's offscreen platform, the default virtual screen is 800 x 600. On a screen that size Rekko reports that the screen is too small. The harness should instead start Rekko on a screen the size of a typical desktop, so launch tests exercise the normal startup path.

The harness creates the run directory, clears rekko.log, and spawns prog/Rekko with QT_QPA_PLATFORM set to plain "offscreen". It also sets REKKO_REPORT_FIRST_PAINT, HOME and XDG_RUNTIME_DIR. Under that platform Qt gives Rekko an 800 x 600 screen. Rekko decides that screen is too small, so the run never shows what it would show on a real desktop. I could give Rekko some environment override that skips the size check. I would rather change the screen Rekko sees, because then the program under test keeps its own logic. The offscreen plugin accepts a configfile option naming a JSON description of its screens.

So, before spawning, I write screen.json into the test root. It holds a single screen named "crash" at 1280 x 1024, and I append ":configfile=<path>" to the platform value. The file is rewritten on every launch, so stale content cannot linger. The path is absolute, so the work directory does not matter. A test should pin down that Rekko reaches its first paint and that rekko.log has no too-small-screen complaint.